String keys are always typed and encoded as if the host uses US QWERTY. On a German, French or Dvorak layout, the keyboard therefore types the wrong characters. Users want to name their layout when setting, importing, showing, reading, saving or exporting, so the stored strings come out as written.

This header declares the platform seam the CLI calls into: the settings store, the settings place, and the keyboard input. Encoding of String keys currently has no layout choice. CheckTypedString and BuildKeyRecord are written against the US table. So I add one more platform function, NamedKeyboardLayout, which takes a name and returns a KeyboardLayout, or nullptr with the reason filled in. On Linux it compiles an XKB layout and on Windows it loads a layout identifier. I keep it next to the other per-platform factories rather than putting #ifdefs in the CLI. I leave the US table as the default argument so existing callers stay unchanged.

Callers make the layout lazily through a std::function in CliEnvironment. An unknown name is therefore reported only by commands that type strings. Because msmap.dat keeps the text and every command re-encodes it, save must use the same layout as set. Tests should pin down that an unknown name fails with its reason, and that a German layout encodes a String key differently from US.